The source files don't match the project's formatting conventions. Includes are out of alphabetical order, some single-statement function bodies are squeezed onto one line, and some long calls and declarations run past the column limit. The child dialogs, the baby-names form and the start-up tests all need to follow the standard style. Behaviour must stay exactly the same, so that later diffs show only real changes and the formatting check passes.

In TBrandNewChild the include of "core/book/Children.h" comes after the ui/common headers, so the block isn't sorted. FormActivate, CancelBtnClick and HelpBtnClick are each written as one-liners. The duplicate-name Messages::information call in OKBtnClick hangs its continuation far out and runs past the limit. TNewChildren and TPickChild have the same problems, and TBabyNames has long label() signatures and initializer lists that run over. The cause is simply that these files don't match what the formatter now produces. The rule it applies is sorted includes within each group, no short functions on a single line, and a line limit that the longer lines break. I'll let the formatter reflow everything rather than edit by hand, so the output is exactly what the check expects.

The risk is touching meaning. The message text "is already used. Duplicate First Names are not allowed" must keep its double space. The formatter may split a string literal across adjacent literals, as it does with the display note in the start-up test, and that still concatenates to the same text. Nothing here changes behaviour, so no new test is needed. The existing start-up tests, including the one that compares the duplicate-name message exactly, should still pass unchanged. That confirms the wording survived the reflow.